The helper that launches the simulator program, reads the terminal path from its first output line and kills the process at the end of a test is private to the simulator program's own test file. I now need other tests, probably ones covering how a fresh run on a logger's port deals with leftover replies meant for a program that has gone away, to drive a real simulator the same way. Make that start-and-clean-up behaviour reusable by any test, without copying it, while the existing simulator program tests keep working exactly as they do now.

Today RunningSimulator sits in this test file's anonymous namespace. Its constructor starts the file-local Program (built from KELVARIN_SIM_PROGRAM) with the given arguments. It waits up to 10000 ms for the process to start and for the first output, keeps waiting until a full line is available, and stores that line, trimmed, as path. The destructor kills the process if it is still running and waits up to 10000 ms for it to finish. Every test here constructs it with only an argument list, and three of the tests assert on path (that it starts with "/dev/", or is non-empty) before opening a PtyClient on it.

The need comes from new work on the command side: CommandZEQ02001 is getting a start variant for the first run on a port opened for a logger. It waits out and drops replies still in flight to a program that went away. Exercising that realistically probably means running the simulator from a different test file, so the helper has to leave this file. Copying the class would give two start-up and teardown routines that could drift apart, so I move it into its own header and include it here instead.

Once the class is shared it cannot rely on this file's Program constant. It also should not bake KELVARIN_SIM_PROGRAM into the header, since that macro is probably only defined for particular test targets. So the constructor takes the program path as its first parameter and the argument list second. This file keeps its Program constant and passes it at each of its call sites. The behaviour of the class itself does not change: the same waits, reading the first line as the path, and kill-then-wait on destruction. The one edge case to keep is that path stays empty if the process fails to start or prints nothing in time, and callers already guard against that with their assertions. The header must bring in QProcess and QStringList itself. I still need to check that the other test target's build setup can find the header and knows the simulator program's path.

For tests, this file's four cases, including the parameterised signal test, must pass unchanged. They already cover the chosen logger being served, the loop-memory write position, the link symlink appearing and going at exit, and clean stops on signals. The new user of the helper should probably pin down that a command run started on a quiet line sees only its own replies, not stale ones from an earlier client.